Every test program builds its own QApplication: some through per-test helper calls, some through gtest environments, and at least one leaks it outright. A test that forgets the call can crash. One consistent place should provide the widget application for all test programs, so individual tests need no setup.

Right now the records tests call EnsureWidgetApplication from a shared header. It creates a QApplication with `new` and never deletes it. The callers are SetUpTestSuite, SetUp, the RecordScript constructor and individual TESTs. The frames tests have their own EnsureApplication plus an environment that deletes the instance on TearDown. The two config programs each register a WidgetEnvironment that owns the app through a unique_ptr. So there are three patterns with different lifetimes. Any new widget test has to remember a call, or it fails when its first widget is built.

I'll provide the application once, from the common test startup, and delete every per-program variant along with all call sites. One fixture left behind becomes empty: RecordsFilterFrames. I still need to check that every test program linking widget code picks up that shared setup, TScript users included. The header keeps its QApplication include for now. While editing FramesLoadAndStoreTheRange, I'll lift FrameKind out to namespace scope. To verify, the existing frame and editor tests should run unchanged, with no explicit setup and a clean exit.